The results grid and the other view that describes a cell each phrase the same cell note in their own way, in two separate copies. An unanswered cell already reads differently in the two, and any future wording change would have to be made twice. A cell should be described in one wording everywhere: the exercise, the key's result, what was typed, and the mark or "not handed in".

Today `ResultsModel` builds its tooltip and accessible text with its own QString `cellNote`. It uses `QString::arg` and `trimmed()` for the exercise. Through the local `markLine` helper it renders an unanswered cell as the hard-coded "– bez odpovědi". Another file keeps a std::string `cellNote` with its own `trimmed` helper. That copy spells an unanswered mark as `markSign` plus `markWord` and hard-codes " · neodevzdáno". The two have already drifted. I'll keep one `cellNote(sheet, item, index)` returning std::string in the sheet module, next to `cellOf`, and declare it in that header so both callers share it. The model's `data()` then just wraps the result in `toQString` for `Qt::ToolTipRole` and `Qt::AccessibleTextRole`, and `markLine` goes away.

I'm putting this in the core module rather than keeping the Qt version as the reference, because the core side can't depend on Qt. The non-Qt copy's behaviour wins. Only spaces get trimmed now, not all whitespace as `QString::trimmed` did. The "not handed in" word comes from `notHandedInWord` rather than a literal. The unanswered wording now follows `markSign`/`markWord`, so the grid tooltip may read differently from before. The other file has to drop its copy and `trimmed`. A test should pin the exact note text for four cases: a sheet not handed in, an empty typed cell, an unanswered mark, and a wrong answer with typed text.